When the console is running and someone adds an account with the command-line add-user tool, the new account cannot log in until the console is restarted. The console reads the accounts file once at start and never looks at it again. Worse, a later change made through the web console writes its own stale list back and silently drops the account the tool added. Changes to the accounts file made by the tool while the console runs should take effect at once, without a restart. A file that is broken at start should still be reported.

Today the `Accounts` constructor opens the file at `path_`. If the open fails while the file exists, it throws "cannot be read". Otherwise it parses each line into `accounts_` and never reads the file again. `Find`, `List`, `Empty`, `Set` and `Remove` all work from that in-memory vector under `mutex_`. `Set` and `Remove` copy `accounts_`, edit the copy and hand it to `Save`, which writes a ".new" file and renames it over the old one. So an account written by the add-user tool in another process stays invisible. The next `Set` or `Remove` from the console then overwrites the file with the old list and loses that account.

I want the accessors to notice when the file has changed and read it again. Re-parsing on every call would work but costs a full read per request. A file-change watcher would add a platform-specific moving part. A cheap `stat` per call is enough. I'll keep a stamp made of the inode, the size and the modification time in seconds and nanoseconds. The inode matters because both the tool and `Save` replace the file by rename. A same-size replacement within the same timestamp tick would fool size and mtime alone, but it still gets a new inode. If the stamp equals the stored one, nothing happens. If it differs, the parsing loop runs again. I'll lift that loop out of the constructor into a static reader that takes a path and returns a vector, so the constructor and the refresh share it. The constructor keeps its behaviour: a file that exists but cannot be read or parsed throws at start, and a missing file leaves the list empty.

Refresh has to be callable from the const accessors, so `accounts_` and the stamp become `mutable`. It must run with `mutex_` already held, since it mutates shared state. It goes at the top of `Find`, `List` and `Empty`. In `Set` and `Remove` it goes right after the lock and before the copy, so their edits build on what is on disk. `Verify` probably reaches the list through `Find`; I'll confirm that, so logins see new accounts too. `Save` records the file's fresh stamp after its rename, so the console's own write doesn't trigger a pointless re-read. Because it now writes to a member, `Save` stops being const in both the source and the header.

Failure during refresh needs different handling from failure at start. If someone is mid-edit or leaves a malformed line, throwing out of `Find` would break every request. Instead I'll catch the error, keep the previously read accounts and leave the old stamp in place, so the next call tries again. If `stat` fails because the file is gone, the stamp is empty, and the refresh sets the list to empty on purpose. Deleting the file then means there are no accounts, as it would at start.

For the test, the users test already runs a console with a temp folder. After the delete checks, I'll run the console tool's add-user for a new viewer, feeding the password on stdin. Then I'll log in with a fresh client against the same running console and expect 200.

While in the test file, I'll also fix a fragile line in the CSRF test. It spoils the token by forcing its first character to '0', which leaves the token unchanged whenever it already starts with '0'. It should flip the character to '1' in that case, so the request is always rejected with 403.